Kinetra can only run with its window today. That makes it useless on a stage machine or rack box that has no display, where all we need is the back end: the receiver link, wheels, MIDI, OSC, clock and audio. We want a way to start it with no window, display or OpenGL. It should still honour `--demo` and `--record`, be able to load a chosen patch, and quit and save cleanly when signalled. We also want to run, in either mode, with no system MIDI service, so that MIDI messages are simply counted and dropped.

Today main builds a QGuiApplication, sets up the window's plumbing, and only then prepares the link options inline. For `--demo` it creates a SimulatedReceiver with four bands, starts it, and points runtimeOptions.portSearch at it. For `--record` it starts a PerformanceRecorder and sets runtimeOptions.rawTap to the recorder's tap. Each failure prints to stderr and returns 1. All of this sits after the GUI setup, so no path reaches it without a display.

The options parser will now accept `--headless`, `--patch` and `--midi-service`. AppRuntime will take a QCoreApplication and passes ActionHandler a qobject_cast to QGuiApplication, which is null without a window. So the runtime itself can live without a GUI. What main needs is an early branch. Right after the application name, version and organisation are set, and before setDesktopFileName or anything else that touches the GUI, `--headless` hands off to a HeadlessRunner. The runner owns the core application, the status line and the signal handling.

The demo and record setup must behave the same in both modes. I don't want to duplicate it, so I'll lift it into a helper, setUpLink, that fills in an AppRuntime::Options and returns false on failure. The error messages stay exactly as they are. The windowed path calls it and returns 1 on false. The headless path passes it to the runner as a callback, so the runner decides when the options are built and can set its own fields first.

Lifetimes need care. The SimulatedReceiver and recorder must outlive the runtime that reads from them. So in the headless branch they are locals in main, captured by reference, and a second callback stops the recorder and resets the demo. The runner can call that after the runtime is gone. In the windowed path they stay as locals declared before the runtime, as now. I'm also moving the recorder declaration up next to the demo so the helper can take both.

For `--midi-service none` in the windowed path, I set runtimeOptions.midiBackend to a CountingMidiBackend before the link setup. The headless runner probably handles the same option itself, and that still needs checking. One edge case is ordering: the port must still be copied into runtimeOptions before setUpLink. `--demo` with `--port` is already refused by the parser, so portSearch overriding the port is not a conflict. The parser also refuses `--patch` without `--headless`, and `--qml` or `--screenshot` with it, so main doesn't need to guard those.

Tests should cover the parser combinations: headless with a patch and midi-service none parses as Run, and the default service is System. `--patch` alone fails, headless with a screenshot fails, and an unknown service such as alsa fails. For main itself, a smoke run of `--headless --demo` should start and exit cleanly on SIGTERM. A bad `--record` path should give exit status 1 with the same message in both modes.